Functions that build a filesystem path in a local variable and then return it still copy the whole path on return, and static analysis probably flags this. Returning these paths should move instead of copy, with no change in which folder is chosen.

deliveredDataFolder builds `beside` and, when AUBELYS_DATA_SOURCE is defined, `source` as const fs::path locals, then returns them directly. It has several return paths, so named return value elision is unlikely. The implicit move on return also cannot bind to a const object. The result is a full copy of the path. `shared` is already non-const, so it moves. makeFolder in another file has the same pattern with `dir`. This is probably what a check like clang-tidy's performance-no-automatic-move reports.

The fix is to drop const on those locals. I considered wrapping each return in std::move, but that clutters the code and can trigger pessimizing-move warnings elsewhere. The variables are not changed between creation and return anyway, so const protects little. Other const path locals that are returned still need a look. Behaviour must stay identical: a test should pin down that the folder beside the executable, the installed folder and the source folder are picked in that order.